Converting large documents to HTML spends too long writing output. Every document character goes through the writer one at a time, and every tag or paragraph break is written as a string view with line feeds turned into CR LF while it is written. Output should be produced faster, with the HTML byte for byte unchanged.

Today W51HtmlSink writes each character through character(), which calls put_raw with html::document_character(c). Its set() helper takes std::string_view tags, so every bold or italics switch goes through the general write path. For documents full of codes, these per-byte and per-tag costs add up. I am giving the sink a characters(begin, end) member that hands a whole run to html::write_document_characters. That function probably maps the run straight into the writer's buffer through write_mapped. I am also changing set() to take const Literal&, since kItalicsOn and kItalicsOff are probably Literals now. That way writing one is a single fixed-size copy with CR LF already stored.

The SXW, WP and plain-HTML sinks need the same characters() member. The plain sink must also advance column_ by the run length. The parser presumably has to call characters() for runs, and I still need to check that. Tests should confirm that bulk output matches writing one character at a time, for runs of many sizes and for runs and literals that cross the writer buffer's edge.